The drag, rubber-band and slider-handle code for the Label4 box and the Image5 handle wraps almost every statement in an error-swallowing guard. That includes plain pointer resets, moves of the band frame and copies of positions into fields. A genuine fault in any of these disappears silently and leaves the form in a half-updated state that is hard to trace. Only the steps that can legitimately fail should be tolerated: loading a pointer picture, applying a pointer number from step data, and the 16-bit top of the handle. Everything else should be allowed to surface errors.

Today nearly every line in these handlers runs inside `Try`. In `ShowDragPointer` even the fallback `SetMousePointer(0)` is guarded, as is the final switch to `forms::kCustomPointer`. In `Label4_MouseDown`, `Label4_MouseMove` and `Label4_MouseUp`, the `Shape6.Move` calls, the `mBandX`/`mBandY` assignments and the reset of `Label4`'s pointer are all guarded. Moving `Image5` sideways and reading back `mHandleX` is wrapped the same way. The effect is that a real bug in any of these operations is swallowed and the handler carries on with stale state, such as a band origin never recorded or a pointer never reset.

The guard earns its place only where failure is expected from the data or the environment. `rec.PointerNumber()` comes from the step record and may not be a valid pointer shape. `LoadPicture` depends on a file beside the installation path. The vertical handle position is kept in 16 bits through `platform::CInt`, and a far pull can overflow it. The overlay coordinates in `Image5_MouseUp` are read from the record and scaled, so they are also record-dependent. Those keep their `Try`. The rest are assignments and moves on values the code already holds: the `Left`/`Top` of controls, `CLng` of those values, widths from `std::abs` that cannot go negative, and the constant `kBandStart`. Those become plain statements.

I am not adding finer-grained exception handling or pre-validation. The existing split already expresses the intent: `Try` returning false drives the fallback in `ShowDragPointer`. So the fallback and the custom-pointer switch stay in place, just unguarded. If resetting to pointer 0 itself fails, that is a real fault worth seeing. The asymmetry in `Image5_MouseMove` and `Image5_MouseUp` is deliberate. The left side is handled with `CLng` and runs bare, while the top keeps its guard, and I want a comment next to the vertical branch explaining why, so nobody "tidies" it later. `mHandleY = CInt(Image5.Top())` also stays guarded for the same reason. The reached-target branch sets `Image5.SetTop(ty)` and `SetLeft(tx)` without a guard. `ty` and `tx` are targets from the step, presumably already in range, though I should check how they are computed before relying on that.

On edge cases: when a far vertical pull overflows, the handle top and `mHandleY` should keep their previous values while horizontal tracking still proceeds, as now. When a pointer picture fails to load, the box falls back to pointer 0 and returns. An invalid standard pointer number also falls back to 0. The band frame on mouse move is still only updated while `Shape6` is visible.

The same cleanup belongs in the sibling handlers, and it is happening across them: the target-pointer helper, the tab-step slot gathering, the menu width calculation and the text-box setup get the same treatment. Each keeps its guard only where data or the environment can fail, such as focus, font size from the record, and picture ids. I should also confirm that no caller depended on these handlers never throwing.

Tests should pin down several behaviours. A missing pointer file leaves pointer 0. An out-of-range pointer number falls back to 0. A large vertical drag on `Image5` does not throw and leaves `mHandleY` unchanged. The band frame spans from the press point to the pointer in any direction. A failure injected into an ordinary setter such as `Shape6.Move` now propagates instead of vanishing.